Two small display problems show up in the cart browser. First, when a text cart has no label image, its preview draws the leading comment lines hard against the left edge of the label, and the first glyph looks clipped. Second, a title whose last characters are control bytes shows up with trailing blanks, which throws off its layout. The preview text should sit a little in from the edge, and sanitised titles should never end in spaces.

In `label_from_text_cart` I fill the label with colour 5, then draw up to `LABEL_LINES` comment lines with `tamu_draw_text_ex` at x 0 and y `22 + 6 * i`. At x 0 the first glyph meets the label's left edge. I will shift the text in by a named margin, `LABEL_TEXT_MARGIN` = 4, about one glyph's width. I keep it as a constant next to `TEXT_CART_LINE` and `LABEL_LINES` so the intent is clear. The lines still keep up to 63 characters. At the wider offset a long line probably runs off the right edge, but that is already possible, so I leave it.

`sanitise_title_string` calls `trim_trailing_space` first and then walks the string. The walk lowercases characters and rewrites anything `shown_by_console` rejects as a space. So a title ending in control bytes passes the trim untouched, and those bytes later turn into trailing spaces. The fix is ordering: trim after the replacement loop. The `'|'` branch sits between these steps, and what it produces should be checked, since trailing output from it would now get trimmed too. `sanitise_author_string` may share the same pattern and needs a look.

A test should feed a title that ends in bytes below 32 and assert it has no trailing spaces. It should also check that a title which is all control bytes becomes empty.